The two lookups of the central server's name in the platform base class, the host name and the client name, are near copies of each other. Each one clears the output, serves the cached value for the local domain, and picks the store getter by platform type (Zentra, media agent or comm client). Each reports a wrong-platform error for any other type, copies the store error on failure, and caches the result for the local domain. Any fix to one has to be made by hand in the other. I want both to share a single flow, with the same results, errors and caching as today.

Today getZentraHostName and getZentraClientName are each about thirty lines and have the same shape. Each clears name. If remoteDomain is empty and its member cache (m_zentraHostName or m_zentraClientName) is filled, it returns the cache with 1. Otherwise it switches on getClassPIDPlatformType() and calls the matching KYPlatformInfo getter into a kNameBuffer-sized buffer. For an unknown type it calls setError with kErrWrongPlatform, its own qualified name and "Invalid platform type.", then returns 0. When the getter fails it calls copyStoreError and returns 0. On success it assigns the buffer to name and fills the cache only when remoteDomain is empty. The two functions differ in only three things: which three getters they call, which cache member they use, and the function name in the error.

That makes the fix clear. I'll add one private helper that takes the output, the domain, a reference to the cache, a set of three getters, and the function name for setError. I'll pass the getters as pointers to members of KYPlatformInfo, held in a small struct with one slot per role, and keep the role switch inside the helper. The other option the code suggests is to have each caller run the switch and hand in a single getter. That would copy the switch, and its default error, into both callers, which is most of what I'm trying to remove. Another option is a lambda or std::function per call site. That costs more for something that is really a choice among three fixed methods, and the member-pointer table can be a static constexpr in each public function.

The member-pointer type has to match the store's methods exactly. The old calls pass remoteDomain as a const std::string& to a parameter whose declared type I need to confirm. I'm declaring the pointer type as int (KYPlatformInfo::*)(char*, int, std::string), so I still need to check the six store methods against that: by-value string, int size, non-const methods. If any takes a const reference, or size_t, the pointer won't bind and the alias must change. I'll put the alias, the struct and the helper declaration in the private section of the header, next to roleSection.

I need to keep the order of effects, and check it. The cache check must come before the platform switch, so that a cached local name is still returned on an unknown platform type, as today. The buffer is zero-initialised, and it is only read after a successful getter call, as now. For a remote domain the lookup must still go to the store every time and must not write the cache, so that a remote answer never replaces the local name. An empty name from the store counts as success but leaves the cache empty, so the next call reads the store again. That matches the current behaviour.

The error text must still name the public function, not the helper. That is why each caller passes its own qualified name, and messages callers see stay exactly as before. copyStoreError still runs on store failure and the return values stay 0 and 1.

Tests should cover, for each of the three platform types and for both names, that the right store getter is called. They should check that a second local call is served from the cache, and that remote-domain calls neither read nor write it. On an unsupported platform type the tests should get 0, kErrWrongPlatform and the right function name in the error. A store failure should return 0 with the store's error copied and name left empty.